When a directory tree is converted, or a list of pages is converted in place, the new run report (the file given with --report) should get one line of JSON for every page that was tried. Today the directory path gives it nothing of its own. Pages that are refused before conversion, or that cannot be read at all, leave no line. When several pages run at once, their lines would mix or be lost. Every page needs exactly one line, in the same order as the console output, so that someone reading the report can account for the whole tree.

Today convertListedPage refuses a page through a small lambda, refuse. It writes "Couldn't generate file from …" to the error stream and returns false. When the page gets past the checks, convertPage runs under a pageWriter that was set up for it. In runList, pages that cannot be read are only complained about. Nothing in this file writes a report line. The driver behind convertPage probably writes the line for pages it actually tries, but any page refused earlier, or never readable, drops out of the report.

To fix this I plan to add a local flag, reported, to convertListedPage. It starts false and becomes true right after convertPage returns. refuse calls reportPage with empty sizes and the reason only while the flag is still false. Failures that come after the driver has already written the page's line then do not write a second one. The unreadable-page branch in runList writes its own line, with the reason "cannot be read: " followed by the problem's reason. This mirrors the complaint text. The command-line layer seems to use the same approach for the piped page, reporting only when a reason exists. I'd rather use a flag than move every reportPage call into the driver, because the refusal reasons live here.

The concurrent path in convertPagesAtOnce already gives each job its own console and error streams through open_memstream, and passes them on in page order as results finish. The report needs the same treatment. Each job gets a memstream when engine.report is set, closes it after conversion, and passOn copies it into engine.report in the same ordered loop. Unlike errors, I won't fall back to the shared report when open_memstream fails. Writing to the shared stream from several threads would interleave lines, so that page's line is simply lost. The order of the lines then follows the order of the list, not the order in which jobs finish.

Tests should check three things. Each page in a tree produces exactly one report line, and a page refused before conversion does too. A file that cannot be read produces one line with its reason. With several jobs, the report lines come out in list order and none are duplicated.